Key presses reach the UI with Qt's own key numbers, while the windows and the direct-draw picture compare them with Windows virtual-key codes. Escape, arrows, paging keys and so on therefore mean the wrong thing or nothing. Keys should arrive as virtual keys, and a key with no such code should not be passed on at all. Separately, a pop window opened through DoModel should open as a frameless dialog rather than a tool window. Controls laid over the picture should let it show through unless they have a colour of their own.

Right now the direct-draw widget's keyPressEvent hands e->key() straight into UIEVENT_KEYDOWN as the WPARAM. That is a Qt::Key value. Any hook comparing against VK_LEFT, VK_PRIOR and the like never matches. The host window's keyPressEvent has the same flaw, and ResponseDefaultKeyEvent checks Qt::Key_Escape, so the two sides only agree by accident. The fix is to translate once, through a shared virtual-key mapping, at each place Qt hands a key in. Then everything past that point speaks virtual keys, and the base can compare with VK_ESCAPE. When the mapping gives zero, as for Caps Lock, the event goes back to QWidget::keyPressEvent instead of sending a meaningless code.

CPopWndUI::DoModel creates with kPopup, which maps to Qt::Tool. A modal-style pop window wants to behave as a dialog, so I'd give it its own style that maps to a frameless Qt::Dialog. I could instead retarget kPopup itself, but other callers probably rely on the tool-window behaviour. The new style must also get the no-size-constraint layout treatment that kPopup gets in Create. The picture widget is opaque-painted, so controls placed on it should default to a transparent background through a stylesheet.

Tests should send a table of Qt keys to a window and to the direct-draw widget and expect the matching codes. Return and Enter should both give VK_RETURN, and F5 should give VK_F1 plus 4. Letters and digits should keep their character codes. Caps Lock should never reach the window.